The main window keeps a single controller link for its whole life. That link is built from a shared comm control, a stopwatch and a port-name registry, and it reads the node from the combo box through a callback. Each transfer should instead talk to exactly the controller the two lists select when it starts: the chosen port's device and the chosen node. The benches and tests should open a controller the same way, without reassembling the serial plumbing by hand.

Right now frmCVSceneTool builds a ControllerLink in its constructor from parts.comCV and parts.stopwatch, plus a lambda that returns cboNode->currentIndex(). refreshPortList pushes every adapter and fixed port device into parts_.ports so that an int16 port number can be mapped back to a device. The window also exposes link(). This gives us three shared objects and a registry held in sync with the combo, even though each combo entry already carries its device as item data. I'd rather have the window receive one ConnectionOpener, a function from a device string and a node to a unique_ptr<ControllerConnection>, and call it once per transfer through a private connectSelected(). That function reads cboComPort->currentData() for the device and uses cboNode->currentIndex() + 1 as the node, because entry i is node i + 1 and nodes run 1 to 254.

With this, MainWindowParts no longer needs comCV, stopwatch or ports, and the link_ member and the link() accessor go away. refreshPortList stops building its devices vector and no longer calls setDevices. main has to supply an opener, probably one that wraps ConnectSerial. The soak bench, the timing bench and the transfer tests switch to ConnectSerial(device, 1), and the soak bench and the transfer tests read connection->comCV().PortOpen(). The Busy case holds the port with setDevice instead of a port number. Whatever used link() on the window still needs a look. Tests should check that the opener receives the selected entry's device and node + 1, and that the selection is read when the transfer starts, not when the window is built.